When the connectivity test runs as root, it trusts whatever certificate sits at certs/torvo.crt under the data directory. That holds even when another user owns the file, put a link there, or could swap it through a folder they may write. Root's test should not trust a CA file that others may have placed. Such a file should be left out, and the test should run as if there were none, with one line on standard error saying which file was not used and why. A missing file should stay silent. Files that only root controls should keep working for both the libcurl and the tyxcomms tests.

Today getCACertificatePath returns the path of certs/torvo.crt whenever isReadableRegularFile opens it as a regular file. That check looks only at the final file, not at who owns it or at the folders and links on the way. runCurlTransfer then hands the path to libcurl through CURLOPT_CAINFO, and libcurl opens it again by name. The tyxcomms test is given the same path and sets it as an option. Nothing stops a file from another user from being trusted by root, and nothing is reported.

The two consumers differ in how they use the file, so I treat them differently. For libcurl I can read the file myself and pass the bytes. I am adding readCACertificate, which reads through readCheckedFile with the walk rule used for a write, returns the path and the PEM, and hands the PEM over as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. That way the bytes checked are the bytes trusted. Passing the checked path on would let the file change between my check and libcurl's open. Under this rule a root-owned file in a group-writable folder is still fine, because nothing reopens it. The tyxcomms library opens the path itself, so getCACertificatePath has to walk by the stricter hand-over rule from safe_walk.h: every folder on the way must be one only root can change. That is why a root's file in a 0775 folder is used by libcurl but refused for tyxcomms, with "is writable by a group other than root's without the sticky bit".

A refusal goes to standard error as "qx-tools: CA certificate not used: " followed by the path and the walk's or the open's reason. A missing file or folder reads as missing and prints nothing. If libcurl rejects the blob, I log the easyStrerror text at ERROR rather than failing silently. CURLOPT_CAINFO_BLOB only exists in newer libcurl, so whether our CurlApi wrapper and the minimum supported version accept it probably still needs a look. isReadableRegularFile loses its purpose here, and I want to remove it from file_helpers together with the fcntl include. Before that I need to check that it has no other callers.

The header comment in the curl helpers needs rewriting to describe both functions, the two walk rules, and when a refusal is reported. The checked_file.h comment should name the CA file among the files root reads at paths others may control, and declare readCheckedFile next to openCheckedReadAt.

The new test needs root, since it chowns to uid 65534 and sets the folder's group to 100. It runs five cases, each once for libcurl and once for tyxcomms. The cases are: another user's file in a group-writable folder, another user's link in a sticky 01777 folder, another user's file in a folder they own, root's file in a group-writable folder, and root's link in root's 0755 folder. For each it checks the exact reason on stderr, or that "CA certificate" is absent when the file is used.

For libcurl, a refusal must show as a report with status 0 and CURLE_PEER_FAILED_VERIFICATION, and use as 200 with CURLE_OK. For tyxcomms, the journal must hold exactly one SetOption with the CA path, or none at all. In every case the file the link points at must still hold the CA's PEM, so a refusal never touches it. I also extend the existing missing-file test to assert that nothing about the CA certificate reaches standard error.